The file dialog header still describes itself and its filter format as "the framework's", pointing readers at an outside framework to learn the filter syntax. The comments should explain the filter form on their own, with a concrete example, so the header reads without outside knowledge.

The header comment calls this "the framework's file dialog" and says its filter is "in the framework's 'Description|*.ext||' form". The ParseFileFilter doc also says "a filter in the framework's form" and then explains the pairs. Neighbouring headers such as the string class and the file object are getting the same rewording, dropping "the framework's" in favour of what the class is in this converter. Here, only comments change: the dialog becomes "the file dialog", and the filter is just "the 'Description|*.ext||' form".

For ParseFileFilter I'd rather show a real filter than name an origin, so the doc opens with "Graphic Files (*.tga)|*.tga||", the kind of string the converter passes for its frame files. The rules around it stay: pairs split on '|', ended by "||" or by the end of the text, and an unpaired description is dropped. No behaviour changes, so no new test is needed. The existing filter tests, if any, probably deserve a look to see whether they use this same example string.